The overlay sources in the OpenGL scene-graph view plugin do not match the project's current formatting conventions. Lines are wrapped at a narrower width than the style now allows, includes are not in sorted order, and stray double blank lines remain. The code should be brought in line with the style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The rubberband overlay's source wraps its constructor signature and initializer list over many lines. It splits the corners table in ComputeOutline across two lines and leaves an extra blank line before the end of the anonymous namespace. It also includes windows.h in its own group, ahead of GL/gl.h. The aperture overlay, the plugin factory, the overlay subtree header and the main view source have the same wrapping and ordering habits. The header also uses a guard name that differs from the path-based pattern. I want all of these to look like what the formatter now produces: joined lines up to the wider limit, sorted include blocks, single blank lines. In this file I keep every token and only move whitespace and include order. Rewriting logic while I'm here would hide the real content of the reformat.

The one point that is more than cosmetic is the include order. Placing GL/gl.h before windows.h relies on gl.h not needing declarations from windows.h first. On Windows that is commonly not true, so I still need to check that every touched translation unit builds. If it does not, I should keep windows.h first and mark it as an intended exception rather than accept a broken order. There is no runtime behaviour to test. The checks are a clean build of the plugin and a formatter dry run over these files that reports no changes.